The Export Report menu command is always greyed out, because the report writer was never hooked into the app. I want to save a report of the selected target's scan once that scan has finished or been stopped. The command should be enabled only when there is something to report.

Today the controller disables exportReportAction once in windowDidLoad and never touches it again. MainWindow::validateMenus only runs QActionMenuItems::validate over the main menu actions, and it is triggered only by focus changes. The controller is gaining canExportReport, a triggered handler and a targetChanged signal. So the window has to keep the action's enabled state current. I'll set it from canExportReport inside validateMenus, and I'll also call validateMenus when targetChanged fires. Picking another target in the left panel doesn't always move focus, so the focus hook alone would leave the state stale.

I'd rather not push the state from inside the controller at every spot where it changes. Putting it in validateMenus keeps every menu enabling in one place. The end of a scan still has to be covered. Probably the existing scanningChanged handler, updateScanControls, refreshes it, but that needs a look. The test should check three things: the action starts disabled before any scan, it is enabled after one scan, and triggering it opens a file dialog that suggests a .csv name and writes the file the user picks.